While a print to a PDF file is being written, the partial file next to the chosen one gets 0666 less the umask. Other users can often open it and read the sheet before it is finished. When the print completes, the finished file only takes the plain mode bits of any file it replaces. A replaced file's access control list is lost, and a new file ignores the folder's default list. The partial file should belong to its owner alone until it is whole. The finished file should then get the full access the replaced file had, or that of a new file the user makes in that folder. A failure to create the partial file should also report why.

Today `create()` opens the partial file with `O_CREAT | O_EXCL` and mode 0666, so the umask decides who can read it for the whole time the PDF is being written. `commit()` checks that the file is a whole PDF. It then `stat`s the target, `fchmod`s the partial file to the target's `st_mode & 0777`, and renames it over. The mode bits are the only thing carried over: extended access entries are lost on replacement. A new file keeps whatever the umask gave at creation, not what the folder's default ACL would give a file made there.

I want the partial file created 0600, so only the owner can open it while it is partial. That means access can no longer be settled at creation. It has to be given at commit, just before the rename, and it has to cover both cases. For a replaced file it is that file's mode and ACL. For a new one it is what a fresh file in that folder would get from the umask and the default ACL. I am putting that into `takeAccessOf(m_target, m_fd)` in a separate `FileAccess` unit, so `commit()` stays short. That unit must still leave out the set-user-ID and set-group-ID bits, as the old code did, because the new file may have another owner. `create()` also gains `m_error`: errno when `open` fails for a reason other than EEXIST, and EEXIST when every one of the 100 names is taken. Callers can then tell a full disk from a refusal; how they use `error()` still needs a look.

Tests should pin down the printed file's mode and ACL, read with `getfacl`, in three cases: replacing a file that has named entries, writing into a folder with a `d:` default list, and the plain umask case. They should also check the partial file's mode while it is being written. When getfacl or setfacl is missing, the tests should fail and say so.